The shared helpers for file access, paths and logging (Files, Paths, Log) live at the top level of the global namespace. Their names are short and generic, so they can collide with other code or libraries, and nothing marks them as belonging to this project. We want them under the project's own tav namespace. Every caller, including the backup code, the store and the tests, should name them that way. Behaviour must not change: backups, loading, saving and the copying of damaged files should work exactly as before. Only the names move.

The backup code calls several helpers through bare names. It uses Files::native to build paths for std::filesystem::remove and create_directories, Files::exists to skip a day that already has its backup, Files::Contents to hold the bytes read, and Files::copyAtomically to write the copy. When a folder cannot be made or a copy fails, it reports through Log::line. The header forward-declares Files::Contents so the second overload of Backups::run can take it by const reference without pulling in the whole files header.

The helpers are being moved into namespace tav, so the bare qualifiers stop resolving. Here Files::Contents becomes tav::Files::Contents, and every other call is qualified the same way. A using-directive or a namespace alias at the top of the file would be shorter. I prefer writing the full qualification at each call: it keeps the origin visible, it matches how the store and the tests are being updated, and it avoids a file-wide alias. The Backups namespace and its own helpers (prune, target, write, dayText, directory, kept) stay where they are. Only references to the moved helpers change.

The forward declaration in the header must become namespace tav::Files with class Contents declared inside it. Otherwise it declares a second, unrelated Files::Contents, and the overload no longer matches the definition or the calls. Both the header and the .cpp must name tav::Files::Contents so the definition of Backups::run links to its declaration. The store's load, write and copyDamagedFile, its constructor's makePrivateFolder and removeStaleWrites calls, the Paths calls in Store::shared, and the file tests all need the same qualification. Other callers may exist that I still need to find with a project-wide search. The Log::line message texts stay exactly as they are.

This is a pure rename, so the existing tests are the check. The file tests already cover reading, copying and the largestRead limit, and after this change they refer to everything through tav::. They should pass with no change in what they assert. A clean build of all targets is the real test: any bare Files::, Paths:: or Log:: left behind fails to compile. A backup run still needs to produce its data-<day>.json copy unchanged.